Before a migration, checking that there is room for the database copies makes the study folder get listed twice: once to find which databases to copy, and again inside the space check. On large data directories this repeated scan is wasted time. The check should be able to reuse the list already found.

Today checkRoomForCopies takes only the data directory, a free space query and the temporary folder. It probably calls databasesToCopy itself to learn which files need room, so any caller that already has that list pays for a second listing of the study folder. The simplest fix the header suggests is an overload that takes the databases vector alongside the directory, with the same defaulted query and temporary folder. The existing overload can then list once and forward to it, so both give identical results and current callers still compile. I prefer this to caching inside databasesToCopy, since that would add state and a staleness question.

Callers that already call databasesToCopy should pass their list; I still need to find them in the migration code. An empty vector must be handled: no bytes needed, and no throw even when free space is small. A test should pin that the new overload and the old one agree on the same directory. It should also show that a supplied list is used as given, with no new listing.